When the disk refuses a save (it is full or read-only, or permission is missing), the browser loses the failure quietly, and the user never learns that their browsing data is not being written. The main window should show a toast with the reason once per cause. Guest windows should stay silent.

At present, AppState::start loads the app settings and the profiles, and persist() hands snapshots to the store. Whatever the store's writer hits on disk never reaches the UI. The store is gaining a listener hook, tellSaveFailures, which delivers each new cause on the main thread through a MainQueue as a ready line such as "Couldn't save your browsing data: <reason>". It allows one listener at a time, the latest. So I only have to subscribe early in start(), and only when isGuestWindow_ is false. That way a guest window created later cannot take the single listener slot away from the main window.

The callback runs later on the main queue, and the AppState may be gone by then. So I capture a weak_from_this() and set toastMessage only if the lock succeeds. I keep the returned handle in a new member, saveFailureListening_, so the subscription lasts as long as the state does. The header needs the private declaration and that member. A test should pin down three things. A full disk toasts the store's exact message in the main window and nothing in the guest. A second failure with the same cause does not toast again. The kept change is written by a later save once space returns.